The control window handles only single verses. An operator cannot type a range such as "3:16-18", cannot widen the ready verse into a passage from the verse grid or the reader, and history, the status strip and the search box lose the range. When a passage is split into pages, nothing says which page is live. The operator also cannot see the ready slide or the first screen's current picture without looking away from the console. Escape and RELEASE do nothing while a release is still fading. The NDI frame rate setting is ignored.

Today every path into a selection goes through `select(book, chapter, verse, from_search)`. That covers typed references, Return, history chips and the grids, so a verse end has no way in. `_on_history_picked` takes three numbers. `_update_strip` and `_refresh_history` call `reference_label` without an end, and `_sync_search_box` writes no end. `verse_grid->set_current` and `reader->set_current` get only the start verse. The session already carries `verse_end()`, `RefTriple::is_range()`/`last()` and paging, so the window is the part that lags behind.

I will add `_select_reference(RefTriple, from_search)`. It sets `from_search_` around `session_->select`, so typed and picked ranges reach the session whole. The typed path uses it only when chapter, verse and verse end are all parsed, and keeps `select` otherwise. Return passes a verse end only when a verse was typed. The grid's and reader's `extended` signals go to `_on_verse_extended`. If a verse is ready, it calls `session_->extend_to` with `advance_` held false so the block layout does not jump a stage. With no verse ready it falls back to selecting the held verse. The grid, reader, search box, ready label, live label and history chips all pass the end along. A new "page" string lets the live label show "page n/m" when `page_count() > 1`, and `page_changed` refreshes the strip.

For the previews I want the live one to show what the first output really shows, not a fresh render. So it listens to `OutputWindow::frame_shown`, and it starts from `shown_frame()` only when the output is live. `_rebuild_outputs` replaces outputs, so `_follow_first_output` runs again there and at startup, with `Qt::UniqueConnection` so the same output is never hooked up twice. The ready preview is rendered, not captured. I use its own `SlideRenderer` over the shared glyphs and a single-shot timer of `READY_PREVIEW_IDLE_MS`. Typing or stepping restarts the timer, so rendering waits until the operator pauses, and `ready_changed` and `translations_changed` both schedule it. It renders at the first screen's geometry, or 1920×1080 if it has none, with that output's config. For a range it uses the first page from `pages_for`. If that list is empty, it uses one span over all the passage's verses. A `DatabaseError` blanks the preview instead of escaping. With no output, nothing is drawn.

Layout: the strip, buttons and foot move into a column, and the two previews sit to its right at 16:9. Their width is `PREVIEW_W` times the touch scale clamped to 0.75–2.0, so large touch scales cannot crowd the controls.

Release during a fade: `_on_air()` drops as soon as the release starts, while the outputs and the NDI sink are still fading. `_fading()` checks `ndi_sink_->fading()` and every output's `fading()`. Both `release()` and the Escape branch in `eventFilter` accept either state, so a second Escape ends a fade. I also pass `ndi/fps` to the sink in `_configure_ndi`.

Tests should cover these cases. Typing a range selects the whole passage, and the box shows it back with its "-end". Return without a verse carries no end. Holding a grid verse while a verse is ready extends the selection and keeps the stage. Holding with none ready just selects. A history chip restores the range. The live label shows the page counter only for multi-page passages. Escape during a release fade calls release. The ready preview updates once after the idle delay, not on every keystroke, and stays blank when nothing is ready.